When an installed copy of the program can't find its plugin probe or its help page, there's no easy way to see where it is looking. The help output should also report where this copy resolved those files, or say that each was not found.

Right now the Help branch of the ParseRunnerArguments switch prints RunnerUsage() to stdout and returns kExitOk. It says nothing about where the binary looks for its companion files. An installed copy is meant to find them beside itself, so when a lookup fails, the user has nothing to go on. The resolution logic already exists as FindPluginProbe and FindHelpPage, so I'll call those rather than duplicate the search in main. I'll print their results right after the usage text, still on stdout, so the help output stays one readable block.

An empty path means the lookup failed, so I'll add a small helper in an anonymous namespace that returns "(not found)" in that case. Otherwise the line would end in a blank. FindHelpPage takes a language code, and I'll pass the English one. Its result needs .string(), so it is probably a filesystem path, which I should confirm. The two needed headers have to be included. A test should check that the help output contains both labels, and that "(not found)" appears when a file is missing.